The GTK platform-operations source does not match the project's code formatting. Several lines run too long or are wrapped by hand in ways the formatter would not produce: a constructor signature, the `event.next` and `event.emit` handling, and the file chooser setup and its response callback. Running the formatter over it probably rewrites these spots, so unrelated edits pick up formatting noise. I want this file, and the other GTK shell sources with the same problem, to match the formatter's output exactly. Behaviour must not change, and reviews should stay focused on real changes.

Today the code in `PlatformOperations` uses a mix of wrapping styles. The constructor signature sits on one long line. `m_events.next` puts the lambda first and then hangs the `string_argument(arguments, "client")` argument on a continuation line. The `payload` assignment is a single over-long ternary. `gtk_file_chooser_native_new` wraps partway through its arguments. The response handler ends with `}), pending);` squeezed together. None of this is wrong, but it is not what the formatter emits. That means the next person to run it over this file gets these reflows mixed into their own change.

I'll reshape exactly these spots to the formatter's output rather than keep the hand-wrapped versions or exclude the file. That way a later run is a no-op. The style it wants breaks right after the opening parenthesis and keeps all arguments together on the next line when they fit. It breaks before `=` in an assignment that is too long. After a multi-line lambda argument, it puts the following argument on its own line. That last case leaves `}),` followed by `pending);` on a separate line. It looks a little odd, but I should accept it rather than hand-tune it, or the formatter will just undo my version. The same reflow has to happen in the bridge transport (its constructor and the `trusted` expression) and in the shell's window setup, scheme registration, signal hookups and `on_decide_policy` signature. Otherwise those files would still fail to match. Other GTK sources may need the same pass; that still needs a look.

No tokens change, only whitespace and line breaks, so the logic stays identical. That includes the lambda captures, the `std::exchange` on the pending reply and the `g_object_unref(dialog)`. The checks are simple: the project builds as before, and running the formatter again over these files leaves them untouched. No behavioural test is needed beyond the existing ones still passing.